Several database tests each repeat the same setup: read the test server settings, check that they are present, drop the table, and create a fresh archive table. This duplication is easy to get out of step across tests. It should exist once, as shared test support that every such test uses the same way.

Today the RealRun fixture initialises db from test::testDatabase() in its member initialiser. Its SetUp asserts that db.server is set, pointing at scripts/test.sh otherwise. It sets the table to t_tasks, drops it through test::queryColumn, and calls createArchiveTable on a throwaway SqlConnection. The WorkOnTheDatabase test repeats the same steps for t_work. I want one helper in the DB fixture support that returns settings naming an empty, freshly created table. The header comment will say that a failure is the test's failure. With that, RealRun can initialise db in its member initialiser, and SetUp keeps only the sql.conf save and the app start.

The helper returns a value, so it can't use ASSERT_*. It has to use EXPECT_*, which means setup goes on after a failure instead of stopping. That is acceptable, because later steps fail on their own. The helper quotes the table name in backticks in the DROP statement. In the work test, the lock connection created the table before, so it now has to connect explicitly. SetUp still asserts that saveSqlConf succeeds.